On SQLite, a statement or imported value holding a character beyond the basic plane (an emoji, a rare kanji such as 𠮷) is refused. On PostgreSQL it is refused too, though the server stores it intact. The import check and the connection's statement guard should apply one shared rule, tied to the back end.

Today DbConnection::Refused turns a statement away when the backend is SQLite and any QChar of it is a surrogate. The SQLite driver takes only 8-bit statements, which the driver manager builds through UCS-2, so such a character would garble the row. The import check CheckImportItems::Storable holds its own copy of the surrogate test, and that copy ignores the backend. As a result, a PostgreSQL import refuses names it could store. Two copies of one rule have already drifted, so I am moving the rule into SqlDialect as StorableText(text, backend), with an overload that uses CurrentBackend(). Refused calls it with m_backend, which also lets me drop the <algorithm> include here.

Storable keeps its own U+FFFD check, since that is about the file's encoding and not the backend, and then defers to StorableText. The import test needs a branch: on PostgreSQL the 𠮷 row imports and reads back intact, and on SQLite it still fails with the same message.